When a document file gives extreme margin values, such as values near the int limits, the layout line width and page setup's unit conversions overflow `int`. This gives garbage or undefined results. Any margin a file gives should produce a sane line width that stays in range, and conversions that never overflow.

Today `lineWidth()` computes `paper_[0] - margins_[0] - margins_[2]` in `int`. The margin reader can hand back `INT_MAX` or `INT_MIN`, so subtracting two of those overflows. `ToThousandths` and `FromThousandths` also multiply by 100 or 144 in `int`, which overflows long before the margins get that big. I want the subtraction done in `std::int64_t` and the result clamped to a bound either side of zero, so layout never sees a width in the billions. That bound is 1440 × 1000 twips, a thousand inches. I'm clamping instead of rejecting the file because the margins are kept as read and the document still has to open. For `ToThousandths`, widening is enough because the result shrinks. `FromThousandths` grows its input, so it also needs clamping to the int range. It moves out of line for that, and the header needs `<cstdint>`.

A test should open a file with margins of 2147483647, ±99999999999 and 0. It should check that the margins read as `INT_MAX`/`INT_MIN` and that `lineWidth()` is the negative bound. It should then set both margins to `INT_MIN` and expect the positive bound. It should also pin `ToThousandths(INT_MAX)` and `FromThousandths` at both int extremes.